The frame handler reads reply bytes at bare numeric offsets, and the status bar panels are addressed by plain indices that each file declares for itself. The window, the record replay code and the parser tests each keep their own copies, and the tests simply use 3. The frame decoder also keeps its own private idea of where payload bytes sit. If the frame layout or the panel order ever changes, these copies will drift apart without anyone noticing. I want a single shared description of the frame layout and of the panel positions, used everywhere. The parser must behave exactly as it does today.

Today `FrameParser::Handle` reaches into a frame with literal indices. Zero values come from `p[4]`/`p[5]`, the second and third channels from `p[6]` through `p[9]`, the frequency from `p[4]`, and the serial number from a loop over 4 to 8. The production date is assembled from `p[7]`, `p[4]`, `p[5]` and `p[6]`. A file-local `kHeaderSize = 4` says the same thing as those 4s, but nothing ties the two together. Status text goes to `panels[kPanelDeviceReply]`. The window file keeps `kPanelLinkState = 0` and `kPanelClock = 4`, the replay file keeps a second `kPanelLinkState`, and the parser test reads `panels[3]` directly. The decoder in the protocol code has yet another private `kPayload = 4` and `kChannelStride = 4`. The same facts live in several places under different names.

My plan is to move the layout facts next to `kFrameKinds` and `FindFrameKind` in the protocol header. That covers the header size, the first payload byte, the two-byte value width, the channel stride for three-channel data frames, and the four identification bytes. The decoder and this parser will then both read from that one place. I drop the local `kHeaderSize` here, because any remaining uses in this file should resolve to the shared one. That still needs a quick check.

For panels, the status bar gets a named accessor keyed by an enum for link state, device reply and clock. Every caller then says which panel it means instead of carrying an index. I considered just hoisting the integer constants into a shared header. An enum is better because the tests and the window code can't pass an arbitrary number by mistake.

I also considered rewriting `Handle` to consume the decoder's typed replies, such as `ZeroValues3` and `SerialNumber`, instead of raw bytes. That would remove the duplication more thoroughly, but it changes how the parser and the judging step interact. That is beyond a layout cleanup, so I keep raw access and only name the offsets. A small `ZeroValueAt(p, channel)` helper keeps the zero-value cases readable.

The edge cases are about not changing meaning. Zero-value replies pack channels back to back, one value width apart. They do not use the four-byte channel stride of data frames. So the helper must step by the value size, which is what the decoder's `kZeroValues3` loop does. The production date bytes arrive as year, month, day, century but are shown century first. Rebased on the payload, that becomes `d[3]`, `d[0]`, `d[1]`, `d[2]`, and the comment should say so explicitly. The serial loop changes from an `int` running from 4 to a `size_t` counting the identification bytes from the payload start. The bytes read are the same. The frequency reads the single byte at the payload start, and the existing guard that ignores a reported zero rate stays as it is. The other places that change with this are the window and replay files, which lose their local panel indices, the parser test helper, and the decoder, whose `FourBytesAt` becomes sized by the shared identification byte count.

Tests should pin down identical output. The device reply panel texts for start, stop, zero and frequency acknowledgements must be unchanged. `Panel10`–`Panel12` must show the three zero values in channel order, and `state_.zero_values` must match. The serial number must come out as eight hex digits in byte order, and the date as century+year, then month, then day, separated by dashes. The test helper should read the device reply panel through the enum. Its existing assertions then also confirm that the enum maps to the same slot index 3 used before.